The EGL config attribute table in the off-screen GL test context is laid out one token per line by the formatter. That turns a short list of key/value pairs into fifteen lines and hides which value goes with which attribute. Lay it out so each attribute sits beside its value and the whole list reads at a glance. The attributes and what they request must not change.

CONFIG_ATTRIBUTES is a flat EGLint array of attribute/value pairs ending in EGL_NONE. It asks for a pbuffer surface, the chosen RENDERABLE_TYPE, 8 bits each for red, green, blue and alpha, and a 16-bit depth buffer. clang-format breaks the braced list one element per line because it cannot tell that the entries come in pairs. The comment above the array says what the config is for, but the table below it hardly reads as pairs.

I'll wrap the array in clang-format off/on markers and write the pairs a few to a line, grouped by meaning: surface and renderable type first, then the colour sizes, then depth and the terminator. Reordering or adding trailing-comment tricks would fight the formatter everywhere; the guard is local and plain. The values, their order and EGL_NONE at the end stay exactly as they are. Nothing that reads the array changes, so eglChooseConfig gets the same input. No new test is needed. The existing GL tests that create this context cover it, and they need only still pass.